The helper that runs a child program and collects its stdout, stderr and exit status gives callers very little control. A caller cannot apply limits or drop privileges in the child before it execs, for example to cap memory or CPU. A caller also cannot stop a child early once its output shows what was wanted, and it cannot learn how much memory the child peaked at. I want a way to run a child with a hook that runs just before exec and a condition on the gathered stdout that kills the child. I also want the result to report the child's peak resident set size. The existing simple run call must keep working as before.

Right now `run` builds a posix_spawn file-actions list: /dev/null goes on stdin, the write ends of two O_CLOEXEC pipes go on stdout and stderr, and there is an optional chdir via addchdir_np. It spawns the program with `environ`, then polls both pipes until they close and reaps the child with waitpid, retrying on EINTR. The result holds out, err, and a status that is either the exit code or 128 plus the signal number. That is fine for plain runs. But posix_spawn offers no point where arbitrary code can run inside the child, so there is nowhere to call setrlimit or similar before exec. Also, the read loop never looks at the output as it arrives.

Keeping posix_spawn and adding spawn attributes would not help here. Those cover signal masks and process groups, not resource limits or a general callback. So I'm switching to fork plus execve. In the child I open /dev/null and dup2 it and the two pipe write ends onto 0, 1 and 2, then chdir if a cwd is given. Next I call the caller's `beforeExec` and execve. Any failure ends in _exit(127), so a setup or exec failure shows up as status 127 rather than as a thrown exception. That is a behaviour change for callers of `run`: a missing program used to throw "posix_spawn failed". Fork failure still throws. The callback runs after fork in a possibly multithreaded parent, so it has to stick to async-signal-safe calls, and the header comment needs to say so. I'll include sys/resource.h for the limits callers will want and for rusage, and csignal for SIGKILL.

For early termination I'm adding a `killWhen` predicate on the stdout gathered so far. I check it after each round of the poll loop and send SIGKILL the first time it returns true. A `killed` flag makes sure I signal at most once, and it is only set if kill succeeds. I keep draining both pipes until EOF after the kill, which avoids leaving the child blocked. The child can't be reaped before wait4, so the pid can't be reused before the kill goes out. A killed child reports 128 + 9 through the existing status formula.

For peak memory I replace waitpid with wait4, still retrying on EINTR, and copy `ru_maxrss` into a new `maxRssKb` field on the result, defaulting to 0. On Linux that value is in kilobytes. The new entry point is `runChild`, taking `ChildOptions` with cwd, beforeExec and killWhen. `run` becomes a thin wrapper that passes only cwd, so existing callers behave as before apart from the exec-failure change above. The header gets the struct, the field and the declaration, and needs <functional>.

Tests should cover several things. `run` still captures stdout, stderr and the exit code. A `beforeExec` that sets a low limit actually constrains the child. A `killWhen` that matches early output ends a long-running child with status 137 and keeps the output read before the kill. `maxRssKb` is positive for a real child. A nonexistent program now yields 127.